The shared-robot test, where a controlling program and a lite monitor construct Robot handles against one simulated robot at the same time, rarely meets the window in which one client's reply reaches the other. Make it exercise that case reliably, so a regression in reply matching gets caught.

Right now the test builds a const SimulatedRobot with default options, and each side constructs 30 times. Every client sees every reply from the robot. A request is matched only by the command number its reply echoes. So the risky moment is when a client is waiting on its version or information request and a reply meant for the other client comes in. With no delay the robot answers almost at once, that window is tiny, and the test passes whether or not the matching is handled well.

I'll make the sim non-const so I can reach faults(Service::kUvo). Then I'll delay the kUvoServerVersion and kRobotInformation replies by a named 100ms, which keeps both clients waiting at the same time. The other choice, doing more constructions, runs into a limit: the simulated robot stops answering new clients after about 50. So I'll lower the count from 30 to 24 each, 48 in total, and note the reason next to it. The test should still require zero failures in either role.